Writing a value back to the INI file rewrites a line even when reading it already gives that value. For example, `k = "v"` written with `v` loses its quotes. Writing back what was read should change no byte of the file, so hand-edited files are not churned.

In `IniFile::WriteString`, the skip check compares the raw text between `valueBegin` and `valueEnd` with the new value. The read side, however, strips one matching pair of quotes through `Unquote`. So for a quoted line the raw span probably still contains the quotes, the comparison fails, and `line.replace` drops them, even though the value a reader sees is unchanged. That breaks the header's promise that a line already holding the value is left alone. It also goes against the test case "an equal value leaves the line alone, quotes and all". I will run `Unquote` on the stored span before comparing. This is cheaper than calling `Find` again, and it matches the read path exactly.

A lone quote such as `'x` stays as it is, and quoted blanks compare as the blanks themselves. When the value really differs, the quotes are still replaced together with the text. I will rename that test case to say so. The header comment should say "reads as the new value" instead of "stored value". I'll also reflow the `ReadString` declaration and a few nearby lines to the wider line length while I'm in these files.